When an update archive fails to extract, nothing records why. The extraction routine reports its outcome only through its result: whether the archive opened, whether it went over a limit, and which items were skipped. Someone reading logs after a failed update cannot tell whether the archive was unreadable, held too many items, grew too large, or whether the destination folder could not be opened. Each of these cases should leave a log line that names the archive (or the folder) and the reason. Faults in the input should be kept apart from faults on the local device, so support can tell a bad download from a local disk or permission problem.

Today ExtractArchiveItems returns early in two cases. One is when unzOpen64 yields no handle, and the result then has opened left false. The other is when the global info reports number_entry above limits.items, and then over_limit is set. Later, a failure to open the base folder shows up only indirectly, as items coming out other than Whole. Each non-Whole item is pushed onto skipped, and an OverLimit outcome stops the walk. When over_limit is set, DiscardWritten then removes what was written. None of this reaches a log, so the reason is lost unless the caller reconstructs it from flags.

I plan to add a log call at each of these points, using the input-fault and device-fault logging in common/Log.h. An unreadable zip, too many entries, a skipped item and the archive growing too large are all properties of the archive, so they are input faults. Failing to open the extraction folder with O_DIRECTORY is a local problem, so it is a device fault. For that one I include std::strerror(errno), read right after the open, so the cause (missing folder, permissions) is visible. I log rather than return early on the folder failure, because the existing flow already treats each item as it goes, and I don't want to change behaviour here. The HTTP download path probably gets the same treatment in parallel, so both halves of an update read consistently.

The messages name the archive by its UTF-8 path and prefix "update:". The item-count message gives both numbers via std::to_string and says nothing is extracted. The per-item message quotes item.stored. One over-limit run therefore logs the offending item and then the summary about removal, which is acceptable. This needs <cerrno>, <cstring> and <string>, plus the Log header.

Tests should check four things. An unreadable archive produces one input-fault line and opened is false. An archive whose directory count exceeds limits.items logs both counts and writes nothing. A run that goes over its limit logs the skipped item and the removal line. A missing destination folder produces a device-fault line with the errno text. The returned ExtractResult should be unchanged in every case.